Two test files carry identical private copies of the same two helpers. One lists every file under a directory as sorted relative paths. The other reads a file's bytes, giving empty bytes when the file cannot be opened. Both tests use them to check that the series output matches what cirvo-recon --series writes, byte for byte. The duplication means a fix in one copy can miss the other. Both tests should share one definition, and their behaviour should stay the same.

In this test, relativeFiles walks the output directory with a recursive QDirIterator, makes each path relative, and sorts the list. contents opens a file and returns its bytes, or an empty QByteArray when the open fails. Both are in an anonymous namespace. The other series test has the same two functions, word for word. The test header that already holds writeTestFile is the natural home for them, so I am moving them there as inline functions. I am naming them filesBelow and fileBytes, since names like relativeFiles and contents are too generic for a shared header. A shared fixture class is another option, but a plain inline helper fits the way the header already works.

The logic stays exactly the same. The file list is still sorted, because the expected lists are compared with QCOMPARE and order matters. An unreadable file still gives empty bytes, so if both copies are missing they still compare equal. That is fine here, because the file list is compared first. In this file I include testfile.h, drop the QDirIterator include, and switch the call sites. QFile and QDir are still used elsewhere, so those includes stay. The header gains the QDirIterator include. The other test gets the same edit. No new test is needed. The existing comparisons against cirvo-recon output act as the check, and they should pass unchanged.